Reading Morse back into text walks each token one byte at a time. That is slow on large texts. The Morse tables are also being reshaped so the length now sits inside each 8-byte slot. Decoding must stay byte-exact for any input bytes, including over-long tokens, stray bytes and full stops. The encoder's lookups must keep working on the new layout.

Today CodiceMorse builds its view from riga.byte and a separate lunghezza field. TraduciLettera starts at indiceVuoto and walks the token byte by byte. It maps each byte through segnoPerByte and steps with avanza, so any byte that is no sign, or a token that is too long, ends at the dead index. The tables are changing. Scritto now keeps its length in the slot's last byte and exposes vista(). The tree walk is replaced by an index built from the token's length and its dash bits, (1 << length) | dashes, with everything else sent to indiceMorto 64. So I let CodiceMorse return vista(). I let TraduciLettera hand the raw bytes and the size to indiceDi, which works on the whole token instead of walking it.

The byte-exact rule still has to hold. Tokens of six or more signs, a plain '.' instead of the middle dot, letters, or any stray byte must all read as dead. That holds wherever the token sits in the text, including near its start, where reading more bytes at once could run short. Tests should feed arbitrary bytes straight into Aggiustato and check TraduciInTesto. The cases are a token of exactly five signs, a token of six signs, tokens of eight and twelve signs, an unknown short token, full stops, and letters.